The UDP stress workload only runs at one fixed pacing, so we can't see how receiving behaves under an unpaced flood. We also have no baseline for what a bare socket can absorb on this machine. I want paced and unpaced UDP runs plus a bare-socket ceiling. The result should only count as verified when arrived plus dropped accounts for every datagram sent.

Today UdpStorm sleeps a fixed 2 ms after every 500 datagrams. Its rate therefore depends on how long each burst takes to send, and there is no way to send without pauses. I'll give it a perSecond rate. Each burst is scheduled against an elapsed clock: burst end times are sent+1 times a million microseconds over perSecond, so slow bursts don't push later ones back. Zero means no pacing at all. A fixed sleep value would not give a stated rate, so I'm not keeping it.

To tell the app's limits from the system's, I'm adding CountingUdpDrain. It binds a loopback socket on port 0 and sets the receive buffer the service uses, UDP_Service::ReceiveBufferSize. On its own thread it only counts datagrams. Setup runs through a blocking invoke, so port() is valid when the constructor returns. The destructor quits and joins the thread.

The header declares the new constructor argument and the new class. The workload runner gains W3 at 250000 per second, plus W3b and W0u. The drop-report text and the paragraph count need rechecking against the current receive view.